When the main window starts, every ribbon page is filled with its groups and buttons up front, including the print boxes on the output tab. That is wasted work at startup for tabs the user may never open. Only the first tab's page should be built at start. The output, settings, files and preview pages should be built the first time the user picks one of their tabs. When they are built, the boxes must show the current values, even ones that changed before the page existed. They must be built only once, and their commands must work as before.

Right now `buildRibbon` loops over every tab, adds each page and fills it from `actionDefs()` straight away. `WireOutputCommands` also builds `PrintRibbonControls` at wiring time through `IMainWindow::AddRibbonGroup`, calls `showValues`, and hooks `sheetLoaded` and the zoom signals to it. So every page, and the print boxes too, exist before the user has looked past the first tab. That is the startup cost I want to remove.

My plan is to let the ribbon own the deferral. `TQVRibbon` gets `fillPagesLater`, which keeps a queue of fill callbacks, and `makePages`, which runs them once. Both the tab bar's `currentChanged` handler and `setCurrentTab` call `makePages` whenever the page being shown is not the first one. I am hooking into tab selection, not a show event on each page, because `setCurrentTab` can be called for the tab that is already current. The existing early-return branch has to trigger the build as well. `makePages` takes the queue with `std::exchange` before running it, so a fill that queues another fill runs that one at once, because `m_pagesMade` is already true. I pull the per-tab filling out into a free function, `fillRibbonPage`. `buildRibbon` uses it directly for the first page, and the other tabs' fills are queued. I keep `m_rbnpgOutput` next to `m_rbnpgPreview` so groups can be added to the output page without relying on `pageAt(1)`. `pageAt` only indexes the shown tabs.

`AddRibbonGroup` becomes `AddRibbonGroupsLater`. It takes a callback that gets a group maker, so callers can't create groups before the page exists. In the output wiring, `PrintRibbonControls`, its `showValues`, the `sheetLoaded` connection and both zoom connections all move inside that callback. Values that changed before the build are picked up by calling `showValues` at construction. I also add an explicit `showZoom(w->preview->zoom())`, since any zoom change made earlier would otherwise be lost. The callback captures `w` and `window`, which outlive the ribbon's pages. Order matters too: the output wiring's groups must come after the table-driven groups on the output page. That should happen naturally if the table fill for that page is queued before the wiring registers its callback. I'll check that.

The font box is a special case. Loading a sheet writes to `m_cmbFontName` before its page may exist, so I create it eagerly with the settings page as its parent. The sheet can then show its value whether or not the page has been built.

Other code will probably notice this. Anything that looks up ribbon buttons or boxes by walking `findChildren` now finds only the first tab's page's buttons and the font box until a later tab has been selected. The journey test helper `ribbonButton` needs to touch tab 1 and switch back, guarded by a public `pagesMade()` and `tabCount() > 1`. The existing output-window fixture needs the same step in `SetUp` before it looks for spin boxes. Other callers of the old `AddRibbonGroup`, or of `findChild` on ribbon widgets, still need a look.

The new test should start from a bare window. It should check that no `spnMarginRight` exists, that page 1 has no groups and page 0 does, and change the document's margin and the sheet's copy count before any click. Then it clicks tab 1 with a real mouse event, and asserts the current tab, that the spin boxes show 17 and 3, and that the last two group captions on the output page are the wiring's "برگ خروجی" and "تصویر". It should also check that `cmbFontName` sits under page 2. Finally it switches away and back, and confirms there is exactly one margin box, so the pages were built only once.